When a download has to wait because every place at its host is taken, it currently goes ahead and sends its request once a place frees up, even if the caller has stopped wanting it in the meantime. That wastes a host place and bandwidth on work nobody will use. A download that is no longer wanted when its turn comes should never send a request, should report itself as incomplete, and should leave its place for the next download.

As I read it, DownloadWholeFile takes the address, a sink for the body chunks, and a callback that says whether the download is still wanted. It first takes a place from DownloadHostLimit() for the origin, which can block when all kDownloadsPerHost places are held. It probably consults the "still wanted" callback only once the transfer is under way, so a caller that gives up while the download is queued still gets one request sent. The fix is to ask the callback again right after the place is obtained and return an incomplete result without touching the network if the answer is no. Checking only before the wait doesn't help, because the decision is likely to change during the wait. Making the wait itself wake on cancellation would need the limit to know about the callback, which is more machinery than one check after acquiring. The place must be given back on that early return. If the Slot releases itself when destroyed, that happens on its own, but I need to confirm it.

The test fills every place at the test server's origin by hand, starts the download on another thread, clears the wanted flag, then frees the places. It expects an incomplete result and no recorded requests at the server. Because the host limit is shared by the whole process, the test must give back its own places. It should also prove the skipped download left nothing behind, so a plain download afterward has to complete. The flag might flip before the worker even starts waiting. That is fine, because the check after acquiring sees it either way.